The module resolve pass keeps a hash set of every node it visits, only to skip nodes it has already seen. A compiled tree shares no nodes, so on large modules that set is pure memory and hashing overhead. The pass still has to terminate on a damaged image whose nodes are shared or form a cycle. I want the pass to drop that per-node bookkeeping and stay bounded on bad input. When it cannot finish, frame analysis must not run on an incomplete function list, and resolution is left to first use.

Today CResolveWalk::Run pushes each node onto pending_ only if seen_.insert succeeds. It resolves each node after its parts and collects functions innermost first. NodeCount returns seen_.size(), which ResolveModule passes to AnalyseFrames with the function list. The set exists only to guard against sharing and cycles. For a well-formed compiled tree it never rejects anything, but every node still pays for a hash insertion and the memory.

I'll replace the set with a step counter. Each time a node's parts are expanded, steps_ goes up, and the walk gives up once it exceeds CNode::LiveCount() + 1. A correct tree needs exactly one step per node, and it can't hold more nodes than are alive, so the bound never trips on good input. A cycle or a heavily shared DAG, which could otherwise loop forever or blow up, hits the bound and stops. Run then returns false. For a good tree, NodeCount becomes steps_, which equals the old set size.

When Run fails, the functions_ list is partial, so ResolveModule must skip AnalyseFrames entirely. Nodes already resolved keep their resolution, and the rest resolve lazily. In a shared but acyclic image, a node can be resolved twice before the limit is reached. I should check that the Resolve overrides tolerate that. CNameRef::Resolve returns early once target_ is set, which is reassuring, but other node kinds still need a look. Tests should cover three cases. A cyclic image must terminate without frame analysis. A normal module's node count must still match its nodes. A shared subtree must not crash.